The engine still cannot run a game. The program entry prints a few startup lines (heap budget, game folder) and exits. The engine class holds only bare hardware-exit request flags: nothing ever acts on them, and only the reset request can be reached at all. We need a real engine lifetime with a defined start, a per-frame loop and an orderly shutdown. It should own the console, resource cache, mounted folders, file system and preferences. Platform exit requests (reset, power and the rest) must actually be handled, and callers must be able to hold them off while that matters. Test tooling also needs to be able to check the order of startup and shutdown.

Right now `GameEngine` is little more than a namespace for `HardwareExit`. That class has a defaulted virtual destructor, `Request` and `IsRequested`, and a private `mbRequested` flag. It has five empty subclasses, and the class offers only `GetHardwareExitReset`. The program entry sets up the main thread and a local `ConsoleBase`, prints a few lines including "nothing more to run yet", clears the console instance and returns. Nothing in the engine consumes a request, and nothing owns the subsystems a game needs. That is the gap.

I want a single engine object that exists only between `Initialize` and `Shutdown`, with `Get` returning the static pointer and null outside that window. It will own the command text and arguments, the console, a list of every mounted `FileSys_Directory` (deleted at shutdown), the file system, the `ObjCacheMgr`, and the two preference handles. One alternative is to keep the console as a local in main, as it is now. I prefer the engine to own it, so that teardown order is set in one place and shutdown can report its steps in sequence. A `friend struct EngineLifecycle` lets the lifecycle code set `spEngine` without making it public. The entry itself becomes thin: it joins argv into a command text, takes the single-instance lock, and calls `ApplicationMain`.

The hardware exits need more than a flag. I am adding an enable count that starts at 1, so a handler is enabled while the count is at least 1. `Enable(bool)` adds +1 or -1 and returns the amount added, which lets nested code disable and re-enable without clobbering an outer caller; a plain bool could not do that. I am also adding handled and in-progress flags, and moving the fields to protected so subclasses can clear their own request. `HardwareExitReset::Perform` clears the request and then asks the platform for a restart. `HandleHardwareExit(force)` offers a pending event to reset first, and only if reset does not take it, to power. It runs once per pass of the main loop.

The destructor becomes pure virtual, so it still needs an out-of-line definition in the source file, or linking fails. Each subclass gets a `constexpr` default constructor, so the five static objects are constant-initialised and exist before any dynamic initialiser touches them. Getters for the other four kinds are exposed alongside reset.

The rest are small pieces of process state that the lifecycle needs. The game and friendly names are set by scripts and emptied on each initialisation; text past 511 characters is cut with a warning, and the friendly name falls back to the game name. The storage in-use bracket is nested so that only the outermost enter and leave reach the platform. Safe start is true when SPACE was held or the crash guard found an unfinished start. `IsRunningFromCommandLine` is true only between the start of initialisation and the application main clearing the text. Outside this header, `ObjCacheMgr` needs a way to advance its frame number once per frame, and the entry needs a headless frame limit so the loop can end in automated runs. The localisation, directory and sub-project setup functions will probably need a careful look against their callers.

Tests should use the lifecycle step listener to pin the exact numbered order of initialise and shutdown steps. They should check that `Get` is null before initialisation and after shutdown. For the exit handlers, tests should cover: enable counting, including going below 1 and recovering; `Handle` refusing to act without a request or while in progress; `force` bypassing a disabled handler; reset taking precedence over power; and reset clearing its request. They should also cover name truncation at 511 characters, the friendly-name fallback, and the storage count, where only the outermost transitions reach the platform.